When an input's prevalue or an output's value is missing or blank in the transaction JSON, the transaction is still built as if the amount were zero. A segwit signature commits to the input amount, so a missing amount should cause the transaction to be refused with a clear error.

In ReadyForUseJson, each input's prevalue and each output's value is read with asString() and handed straight to IsDecimalInRange(…, 8). A missing key also gives an empty string. Since I am adding a separate guard, IsDecimalInRange probably lets the empty string through, and the amount then ends up as 0. That is worth confirming. For a segwit input, a signature made over a zero amount is useless, and nothing warns the user. A zero-value output that nobody intended is just as wrong.

I check for emptiness right before each range check and return 1 with a dedicated "is empty" trail message, using the same Indexed helper. I could tighten IsDecimalInRange itself, but other callers may depend on its behaviour, and a separate check gives a clearer message. Tests should show that a blank or absent prevalue, and a blank output value, both return 1.